Printing a report for a large list is slow, and so is the end of such a command. A report can run to millions of cells as text, CSV or JSON, and the time goes into building and handing over the output more than into the report itself. The output must stay byte for byte the same, but it should be produced far faster and the command should finish promptly.

Today TerminalText and JsonString each build and return a fresh string, so every cell costs an allocation. The CSV path builds the whole document as a string, the JSON path builds whole arrays as strings, and the JSON path also streams many small pieces to the ostream. JsonString takes a const std::string&, which forces a copy from anything else. TerminalText and JsonString also go through snprintf for control characters. On top of that, tearing down a big report at the end of a command frees millions of strings one by one. I will add appending forms, AppendTerminalText and AppendJsonString, that take a string_view and write into a caller's buffer, and keep the returning versions as thin wrappers. A TBlockWriter holds a string and writes it to the stream once it passes a block. It writes whatever remains when destroyed. I prefer this to a bigger stream buffer, because the per-call cost stays either way. KeptUntilExit hands out objects that are never destroyed but stay reachable, so leak checkers stay quiet.

The appending forms must match the old output exactly. That covers tab, CR and LF turned into spaces, C0 and DEL as \x escapes, the two-byte U+0080 to U+009F as \u00xx with hex from a shared digit table, and JSON's short escapes for quotes, backslashes and control characters. A lone 0xc2 byte still passes through. A test should compare old and new output for plain text, control bytes, a trailing 0xc2, and reports larger than one block. Callers such as the CSV and JSON report printers must switch over.